The fix-up tests for `fixupStatusRecord` are hard to read and extend. The flat-mode test runs three hand-written blocks in a row, and the first block relies on whatever state the fixture left behind. The zoom test is a long run of separate helper calls. Mode-group folding and the preset-state byte are tested apart, with differently worded failure messages. I want each behaviour described as a table of inputs and expected bytes. Every failure should say which row broke. Adding a mode, lens setting or group should mean adding one row, with no behaviour changed.

Today the file has a `zoomAfter` helper. It zeroes the record, writes settings 25, 42 and 158 and the zoom at status byte 5, runs `fixupStatusRecord`, and returns the zoom. The night-lapse test is three hand-rolled blocks. The first block never zeroes the record, so it depends on fixture setup. The later blocks memset and set bytes in a slightly different order each time. Group folding loops over groups 0 to 7 and checks `status(215)`, `lensMode` and `lens` on every pass. The preset-state test already uses a small case table, but it starts from a group of 0 every time. There is also a `kSettings` constant that seems to serve no purpose here.

The need is to make the intent readable and failures precise. I'll split `zoomAfter` into its setup half only. That gives a `setModes(flatMode, lens, nightLens)` that zeroes the record and writes the flat mode plus both lens settings. Each test then sets its own extra bytes, runs the fix-up and checks the result. Keeping the fix-up call in the test body means all three tests read the same way. I'll drop the unused `kSettings` constant.

The flat-mode test becomes rows of the flat mode with the expected sub mode and the expected settings 42 and 44 afterwards. Every row starts from the same inputs: lens 9, night lens 4, setting 44 at 9, setting 160 at 11, and sub mode 2 preset in `status(1)`. For night lapse (26), that means the sub mode byte stays 2. This is a stronger statement than the current zeroed check. It still holds if night lapse leaves the byte alone, and I need to confirm that against the server code. Rush lapse (24) must turn it into 4, and mode 12 must keep 2. Settings 42 and 44 become 4 and 11 only for night lapse.

The zoom test becomes rows of flat mode, lens, night lens, zoom and expected value. The boundaries stay in:
- 40 goes to 100, 102 to 255, and 103 is untouched.
- 1 goes to 2, and 0 stays 0.
- 0xF0 is untouched, since it is negative as a signed byte.

The qualifying modes 13, 15, 24, 25 and 27 are checked with lens 24, and lens settings 4, 6, 18 and 24 with mode 13. Non-qualifying modes 14 and 16 stay in, as do lenses 2 and 0. So do the two night-lapse rows, where 158 decides rather than 42. The current loops check a couple of combinations I'm not carrying into the table: mode 12 with lens 24, and mode 13 with lens 1. Mode 12 and lens 1 are each still covered elsewhere. Each row gets a `SCOPED_TRACE` built with `std::to_string`, so I need to include `<string>`.

Group folding and preset state merge into one table. Each row gives a group word at status offset 19, the state byte at 33, the edited preset word at 27, and the expected group and state. Groups 3 to 5 fold to 0 to 2, and the others pass through. The state becomes 1 only when the state is 1 or 3 and the edited word is 0x10002. All other rows give 0, including a state of 0xFF and an unrelated edited word. I keep the state cases the current test has, just paired with a group each.

The lens data is cached and written regardless of row. So `status(215) == 3`, `lensMode == 3` and `lens == 7` are checked once, after the loop, against the last record. That is slightly weaker than checking every pass, but it still pins the cached values. Nothing outside the test file should need to change.